The screen-text helper can only confirm that a text I already know is on screen. It cannot read an unknown value such as the money shown in the HUD. Tests need to read digits from a screenshot so they can check amounts that change while the game runs.

ScreenText::Match walks the text glyph by glyph from the centred point, advancing by Advance(size). For each glyph it counts the opaque pixels and how many of them the screenshot shows within a tolerance of 6 per channel, then returns the shown share. To read text, I need that same per-glyph count for each candidate in an alphabet at each pen position. So I am moving the counting into a static Count helper that both Match and a new Read call. That keeps the two from drifting apart.

Read tries every glyph in `alphabet` at each place. It accepts a glyph only if at least kReadShare (0.97) of its pixels are shown. When several glyphs pass, it prefers the one with the most opaque pixels, because a "1" sits inside a "4" and would otherwise win. Reading stops at the first place where no glyph matches. Characters with no glyph at this size are skipped. Tests should pin down the nested-digit case, the stop at the end of the number, and the empty result when nothing is shown.